The form sources for the programming screens cannot be compiled together in a single translation unit, as in a unity-style build. Each file keeps its helpers in an anonymous namespace, but several files reuse the same generic names: a `Column` enum, row and digit-limit constants, and text helpers like `digitsText`. When the files are merged, these collide. The Voice Mail Dialing Table form (PGM234) is one of them. Its file-local names need to be distinct from those in the sibling forms, and the screen must behave exactly as it does today.

Today this form declares, inside an anonymous namespace, an enum named Column with LabelCol, PrefixCol and SuffixCol. It also declares the constants kRows (9), kDisconnectRow (8), kMaxDigits (12) and kStringBytes (7), a kSituations label table, and the helpers digitsText and digitsBytes. An anonymous namespace only isolates names per translation unit. Once several form sources are compiled as one unit, identically named entities in the same unnamed namespace become redefinitions. The neighbouring forms use the same names. The Leading Digit Table and Digit Modification Table each have their own Column enum, and the Leading Digit Table also has a digitsText and kMaxDigits. The speed zone form also has a Column enum and a kZones. So this file has to stop using the generic spellings.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch every use site just the same, and it would differ from how the sibling files are being handled. Those files prefix the colliding names with their table's subject, such as LeadingDigitColumn, DmtColumn and kSpeedZones. I'll follow that convention so the set stays consistent. Here that means VoiceMailDialColumn, VoiceMailPrefixCol, kVoiceMailDialRows, kVoiceMailMaxDigits and voiceMailDigitsText.

I only rename what can realistically clash: the enum type name, PrefixCol, the row count, the digit limit and the digitsText helper. LabelCol, SuffixCol, kDisconnectRow, kStringBytes, kSituations and digitsBytes keep their names. I still need to confirm that none of those appears in another file that gets merged. digitsBytes in particular is a generic name, and I should grep for it. Unscoped enumerators live in the enclosing namespace, so enumerator names can clash just like type names.

Behaviour must not move at all. The enumerator order stays LabelCol, prefix, SuffixCol, so the column indices are still 0, 1 and 2. The grid is still created with 3 columns and 9 rows. FormCreate fills the labels and sets "( Not Used )" on the disconnect row's suffix. fillCells reads prefixes for every row and suffixes for all rows except row 8, using 1-based entries. writeDigits still refuses text longer than 12 characters with the "digit range error" message, built from the part name. It then chooses the prefix or suffix setter by comparing col against the prefix enumerator. WriteDbImage still loops while the row is below both rowCount and the row constant, and it still skips the suffix on the disconnect row.

The other edits are mechanical. Every reference to the old names in this file has to follow, including the 12 passed to both pause-digit conversion calls. A few long lines get rewrapped to fit the line length. No header changes should be needed, because everything touched is file-local. I should check that no other part of this file still uses the old spellings beyond the hunks I edit.

For testing, the main check is that a build compiling these form sources together succeeds, with no duplicate-definition errors from this file. Functionally, a round trip through the form should match the current behaviour. Reading the table should fill 9 rows with the prefix and suffix columns populated, and the disconnect row's suffix should show "( Not Used )". Entering more than 12 digits should raise the "Prefix digit range error" or "Suffix digit range error" message. A valid entry should land in the prefix or suffix setter according to its column.